The launcher state lives in the shell's managed-state slot today. Start-up builds it by hand and passes it to `builder.manage`, and commands reach it through the app handle. Test code keeps its own copy of that construction. The state should belong to the command dispatcher alone, with a single shared way to build it. The shell should never see it, and every command should receive only the parts it needs.

At the moment `main` builds a `GameState` and fills in its `status_receiver` and `is_launching` mutexes inline. It then registers the state with `builder.manage(state)`. `invoke_handler` is a free function over a static command table, so a command can only get the state through `state_param`, which probably reads it back from the `AppHandle`. That is why `AppHandle` has a `state()` override and why the shell carries a type it has no use for. The test helper also has its own `make_game_state`, identical to start-up's, so the two constructions can drift apart.

My plan is to move `GameState` and `make_game_state` into kelvoralib. The dispatcher becomes an `InvokeHandler` object that builds its command table once from a given state and captures the state, or the part of it a command needs, into the handlers. `handle_logout` only needs the launching flag, so it takes that instead of the whole state. The auth header then depends on `AsyncMutex` rather than on `GameState`, and its lock-order comment has to name the flag directly. I prefer this to leaving the state in the shell and keeping `state_param`. A global static table can't hold per-instance state, and tests need a fresh state for each app.

`main` builds the handler up front and drops `manage`. `RecordingApp` owns its own handler, declared after `m_state` so the state is set before the handler is built. It also gets a plain `state()` accessor for tests. The wiring of `invoke_handler` into the shell further down `main` still needs a look. Tests should check that logout clears the same flag the launch commands read, and that two apps never share state.